Opening playback at a chosen moment, or opening an event's detail, currently has to measure the recorded clips before anything appears, and the screen is stuck until that finishes. The jump should be accepted at once, with the video area saying it is locating the recording, and the right clip, offset and any gap notice should follow once measuring is done. The playback screen tests need to expect this delayed arrival.

Right now the playback screen tests assume that resolving a seek request finishes within the call. The request is applied, the view is shown, and straight away they check the selected camera, the current clip's name, the position near 3.0, the notice text, and the 300-second duration of a clip whose length is unknown. That holds only because the clip lengths are probably measured synchronously on the UI thread, and that measuring is what makes the screen hang. Once locating runs in the background and reports through the event loop, those immediate checks would fail.

I want the request taken up at once, so the check on appliedRequest's camera stays before any waiting. After show(), the tests need to turn the event loop with vtltest::waitUntil. In the camera, day and gap test I wait until the controller is no longer locating, because it checks the selected camera as well as the clip. In the empty-clip and unknown-length tests, waiting for playback().current() to hold a value is enough, since every check after it reads the current clip or the notice, apart from the wait for playback to start, which turns the event loop itself. Everything after the wait stays as it is. The skip over the 500-byte empty clip, the "相差约 1 小时" notice, and the 300.0 duration should all still hold, only later.

Elsewhere the event-detail lookup takes a context and a callback, and its tests wait for the answer. The dialog's gap notice is awaited too. The video surface shows "正在定位录像…" while locating, and the view refreshes the surface when locating changes. A further test could check that this placeholder text appears before the clip arrives.